The exports cannot read the longest text they are meant to accept, which is 2 GiB minus 2 bytes. Stored as UTF-16, that text needs more than 4 GiB, and today's 32-bit block sizes refuse it. The wanted outcome is that such a text is read in full and parsed, so callers get the right result instead of null.

Today AllocText works out the block size in 64 bits but returns null once it passes UINT32_MAX. AllocString, FreeString and OwnBlock::size all take uint32_t, and BlockBytes truncates to uint32_t. A text of INT32_MAX - 1 bytes plus its terminator, held as UTF-16 with a header, needs a little over 4 GiB, so it never gets storage. The fix is to carry sizes as size_t through the string heap. BlockBytes returns uint64_t, and AllocText checks against SIZE_MAX instead. A block that large never fits the carved storage, whose used field stays uint32_t. It therefore goes to its own heap block, and the narrowing casts on the carved path only run when carved already fits. The overflow guard in AllocString must also count sizeof(OwnBlock). OwnBlock stays 16 bytes, because size_t plus a pointer still fits under the static_assert.

The test uses the bits argument of SHA-2 as the long text. It is "512" followed by 'q' filler, and it checks that the result matches the plain SHA-512 of "abc". That proves the whole text is read and parsed without the cost of digesting 2 GiB. A companion test belongs in the Windows DLL suite, limited to _WIN64.